When the setup refuses a run with "NEND > NBIF,   Exit", RunCommand reports the run as a normal planned end, though no point was computed. Callers and tests need to be able to tell this refusal apart from an end the continuation actually reached.

Today SetupRun returns false in two situations: when it refuses up front because NendExceedsNbif holds, after showing msg::kNendNbifExit, and after a planned end it has already reported, such as start values outside their restrictions. RunCommand only sees the bool, closes the tables and returns RunEnd::kPlanned either way. The refusal happens before TakeModelParams and before any grid is laid, so calling it a planned end is misleading. I'll add RunEnd::kRefused and let SetupRun tell RunCommand about the refusal through an optional bool* refused out-parameter that defaults to nullptr. That keeps the existing true/false contract and leaves other SetupRun callers untouched. Turning the bool into an enum would change every call site for a single extra case.

In RunCommand I declare refused = false, pass its address, and return kRefused when it is set. The tables are still opened and closed as before. The PlannedEnds test has to expect kRefused for the case whose first report is the "NEND > NBIF,   Exit" message and kPlanned for every other case.